Many test files build trade records by hand, each repeating the same ten or so field assignments. This copying makes the defaults drift apart and makes record layout changes tedious. This file's trade helper should build its record the same way the other tests do, with identical results.

Today the local Trade helper fills a TAllRecord field by field. It sets the code, the fixed name "示例基金", the trade type, DeductMode 1, the date, Nav, Shares, DividendMode and Mark 1. It leaves FeeRate and FeeMode at whatever the struct defaults to. Other test files carry near-copies of this block. Some drop DeductMode and some add a fee or FeeMode, so the shared fields are repeated everywhere. I am moving the common construction into one MakeTrade in a shared test header. Each helper becomes a thin wrapper, so I keep the existing signature and call sites instead of rewriting every test to call the builder directly.

Here I call it with fee 0, the caller's mode, and no ninth argument. That argument is probably the deduct mode, defaulting to 1, since the files that never set DeductMode pass 0 explicitly. I still need to check that MakeTrade's defaults match what this helper did. I also need to check that an explicit fee of 0 equals the old untouched FeeRate. The existing tests in this file should pass unchanged and act as the check that the records are field-for-field the same.